Two kinds of path that hold no file of bytes are handled wrongly. A loop of symbolic links comes back as a generic error instead of a status of its own. A writable kernel file, such as a thread's comm under proc, can actually be written, and a write there renames the process. Both should get a clear, specific status, and nothing in the system should change.

Today the errno mapping in statusOfErrno has no case for ELOOP, so a symlink loop probably falls through to a generic status rather than a meaningful one. For pseudo-files, FileAccess::open only rejects non-regular files through S_ISREG. A proc or sysfs entry looks like a regular file of size 0, so the open goes ahead and the write reaches the kernel as a command. I will add a SCRIVLET_E_LOOP status with its own text. ELOOP maps to it on POSIX and ERROR_CANT_RESOLVE_FILENAME maps to it on Windows. ESPIPE maps to SCRIVLET_E_NOTREG, because a file with no positioned I/O is no file of bytes.

For pseudo-files, a list of paths would be brittle. Instead, after opening, I check fstatfs against the kernel's file-system magic numbers. I refuse only when the mode is not Mode::Read, since reading one does no harm and simply shows as empty. Off Linux the check returns false. The test should show that replace and write on a loop return SCRIVLET_E_LOOP, and that read on a loop does too. It should show that replace and write on the current thread's comm return SCRIVLET_E_NOTREG, and that the comm contents stay unchanged afterward.